The typo check reads the text of every unknown name it meets. In a long stream the same symbols come up again and again, so the same names are copied and judged over and over, which slows the check on ordinary input. A symbol already found to be no typo should be passed cheaply the next time it appears, without its name being read. What it reports has to stay the same, and its memory has to stay bounded.

Today the visitor's name() turns each symbol into its name string, or an empty string when there is none, and hands that to the found lambda in findSuspects. The lambda checks the suspects already collected and then calls judged(), which looks the name up in known_functions or known_symbols. Every occurrence pays for a u16string copy plus hashing, even for a symbol we cleared a moment earlier. I want to pass the PointerTC<SymbolC> itself to the lambda and keep a small direct-mapped table of kCleared = 128 recently cleared symbols, indexed by a hash of the address. Each function slot sits next to the symbol slot, so one name can be cleared both as called and as plain. I use a fixed array, not an unordered_map keyed by pointer, so memory stays bounded and each lookup is one multiply and one compare.

The table holds PointerTC references, not raw pointers. That way a cleared symbol cannot be freed and its address reused by a different symbol, which would then slip through unchecked. The index counter still has to go up before the early return, so that the positions of later suspects stay correct. Only real symbols get cleared: a null symbol has an empty name and still goes through judged(). Suspects are never cleared. A test should show that repeated names in one stream give the same suspects as before, and that a symbol flagged as a suspect is still reported on a later line.